The game's pieces and area tiles tell colours apart by hue alone, so a player with a colour vision deficiency cannot reliably match a red bubble to a red cell, or red+green to green. We want an optional set of the same cell and piece pictures that also carry marks for their colours. Each coloured tile should show the mark of the colour it admits, and each piece the marks of its colours. The plain play-area cell admits every bubble, so it should carry no mark. These pictures should sit alongside the existing ones, at the same size and with the same keying.

Today the picture list builds eight pieces with `Piece(name, colour)` and eight tiles with `Tile(name, value)`. Each is a 30 by 30 picture keyed on `KeyPaleYellow`, and the lambda inside calls `MakePiece(colour)` or `MakeAreaTile(value)`. The tile entry passes a trailing false, because tiles are made with the key but always drawn opaque. The empty play-area cell is written out inline as a 30 by 30 entry with no key that calls `MakeEmptyCell()`. The only way to get a different rendering is a different colour index, so nothing in the list can ask for a marked variant.

I want the marked variants to share everything with the plain ones except the marks. So I give `Tile` and `Piece` a `marked` parameter that defaults to false. I capture it in the lambda next to the colour and pass it on to `MakeAreaTile` and `MakePiece`. Those generator functions need to take the flag and draw the marks themselves. That still needs doing where they are defined, probably using whatever mark shapes the colour-vision support provides. I could have written a separate `MarkedTile` or `MarkedPiece` helper, but that would copy the size, key, layout and the opaque flag. A default argument keeps every existing call unchanged.

The empty cell has no colour, so its marked version is the same picture. Rather than writing the inline entry out a second time, I pull it into an `EmptyCell(name)` helper. I use it for both `ID_GAMEPLAYAREA` and the new `ID_MARKEDGAMEPLAYAREA`, and a comment explains why the plain cell carries no mark. The new entries go after `ID_TITLESCREEN` so the game's original fifty keep their positions. The tile values run 1..8 and the piece colours 0..7, the same as the unmarked names. Getting any of these indices wrong would silently give a tile the wrong marks, so the order needs care.

Other parts must follow. The game's picture table gains matching entries: the marked cell is opaque at the same offset as the plain one, and the rest are keyed pale yellow. The surface enum and the load order grow by seventeen, placed after the existing fifty. The contact sheet gets a grid of marked pieces over marked cells, with simulated-vision views. It also grows taller to hold them.

The picture tests should list all seventeen new names with size, key and kind. The folder-contents test should be renamed, since the count is no longer fifty. A test should check that each marked tile carries exactly the mark for the colour in `CellColours`, that the marked empty cell carries none, and that marked pieces carry the marks of their colour bits. It should also check that the unmarked pictures come out as before.